The LFO display's scope trace is slow to draw. Stroking the per-column min/max zigzag as a path costs cairo milliseconds every frame, and each frame also builds its graphics paths anew. The trace should render crisply on whole device pixels and cheaply, and corners in the plotted wave should look smooth.

Right now drawScope builds a fresh CGraphicsPath each frame. For every pixel column it adds a line to that column's smallest and largest samples, then strokes the whole zigzag at width 1 through a transform to view coordinates. A stroked zigzag with one vertical segment per column is expensive in cairo. I want to fill one pixel-aligned rectangle per column instead. Each rectangle spans the column's range, the midpoints of the lines joining it to its neighbours, and half a line width either side. Its top and bottom edges are rounded to device pixels using the context scale factor, and it is at least one device pixel tall. This keeps the joined min/max look at the cost of a fill. I can reuse polyline to hold each column's (lo, hi), since it is free once the plot is built.

For the edges, the join into column 0 starts at trace[0], and the join after the last column heads to the middle. A column with no samples (perColumn < 1) keeps lo = 1, hi = -1, so I must take min/max over all four values. To stop per-frame allocation, I keep scopePath, handlePath and linePath as members and clear them before use. That needs the CGraphicsPath include in the header, and plotWave's area path becomes a reference to linePath. In plotWave I also switch to kMyLineStyle for round joins. A test should pin down that the rectangles fall on device pixels at scale factors other than 1.